The GUI test for the "E-Mail Konten" page no longer matches the project's formatting rules. The header under test is not included first, and many statements run past the narrower line width the code now follows. That leaves the file noisy in a format check and makes future diffs on it harder to read. Bring the file into line with the project style, as the sibling sources and tests are being, without changing what any test does or checks. Every message text, timeout and expectation must stay exactly as it is.

Right now the accounts page test pulls in Dovecot.h and RecordingUiPort.h before app/ui/AccountsPage.h, so the header the file is about sits in the middle of the block. Several assertions are also laid out differently from what the formatter now produces: the placeholder check on edtSound, the accessibility lookup for edtServer, the colour check on clrAccount, the "Möchten Sie die Änderungen speichern?" comparison, the close check with its streamed page and dialog count, the dovecot success and port-change messages, the WaitFor call with its lambda and 10000 timeout, the htmlFirstSteps label check, and the PDF page count. Most of these are longer than the width the project now wraps at; the WaitFor call and the htmlFirstSteps check are only broken differently.

The cause is probably a tightened formatter configuration: a smaller column limit, plus a rule that puts the main header first and separates it with a blank line. The account editor test shows the same kind of rewrapping and the same include move, and the page source shows the same kind of rewrapping. So this file is one part of a sweep and not a local fix. I won't state a number for the limit. Whatever the configured value is, the tool enforces it.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from what the tool wants, and the next format check would flag it again. Where the tool's output looks odd I keep it anyway, for the same reason. That includes the member chain on the htmlFirstSteps label broken at each call, and the streamed message pushed onto its own continuation line. A NOLINT or a disable-format region would only hide the mismatch.

The edge cases are the string literals. The "Sie haben Änderungen…" message is already split into two adjacent literals. Rewrapping moves where the pair starts but must not touch the break point inside the text, or the expectation would no longer match the message the editor builds. The editor's own message is rewrapped the same way, and its split also has to join back into exactly the same sentence. The first-steps text is cut mid-phrase into extra literals, and it too must concatenate to the same text. In WaitFor, the lambda body and the 10000 argument only move. The lambda still captures by reference and reads the marker file.

The page source also changes in this sweep. The colour list now carries German captions, so items show "Grau" instead of the code minus its "cl" prefix. The test here reads currentData(), which still holds "clGray", so that assertion needs no edit. Still, I should check whether any other test looks at the combo's visible text, because that would now fail. The include move needs its blank line so the formatter treats the main header as its own group. The remaining includes, FirstStart.h, the password generator and the demo setup, keep their sorted order.

No test gains or loses a check. The whole suite should behave exactly as before: the dovecot server test, the mail client test and the first-start printout with its page count. Running the formatter in check mode over this file should then come back clean. A stray edit inside a literal would show up as a failing message comparison, which is the thing to watch for.